A text line that starts with ";" is flagged today only when a known "@command" follows it. A line like ";2番の歌詞" gets no warning at all, yet it is not a comment. The player shows it as lyric text, and the line also takes its step of time. Authors who think ";" starts a comment should be told this and offered a quick fix that turns the line into an @rem remark.

In checkTextPiece, a line that starts with ";" skips blanks and looks for '@'. Only when knownNameEnd finds a known command name does it raise a CommentedOut error, with a Fix that puts "@rem " in place of the ";" and any blanks before the '@'. Any other ";" line passes without a word. The same misreading is likely there, though: the author means a note to themselves, and the player prints it and advances time. So I want a softer note, a new ProblemKind::SemicolonTextLine, for the case where no command follows. I'll compute `end` once, with -1 when there is no '@' or no known name, and build the Fix once so both branches share it. The error stays as it is. The note's range is just the ";" itself, inLine(0, 1), and the fix again replaces everything from the line start up to `at` with "@rem ".

The edge cases need care. A lone ";" or ";" with only blanks is the ordinary way to join lines, and ";;" is probably a deliberate spacer, so neither should get a note. That is why the test is that trimmed text after the ";" is non-empty and the untrimmed text after it is not exactly ";". Tests should pin down several cases. ";@wait" still gives the error. ";歌詞" gives the note with the fix. ";", "; " and ";;" give nothing. "; @foo" with an unknown name falls to the note. The new ProblemKind has to be declared wherever the kinds live, and anything that lists them may need a look.